The library still carries a second inverse-DCT path that nothing in the engine uses any more. It takes coefficients in zigzag order with a DecQuantTable. The engine itself decodes into natural order and runs the DequantTable kernels. The zigzag path is kept alive only so tests can compare against it, and it drags decode-side headers out of the encode and interface directories. I want the unused zigzag dequantise/IDCT code gone from the library, and the shared tables, parameters and status headers living in a common place. Testing against an independent reference must keep working.

This x86 kernel header defines DequantizeRows. It de-zigzags a block and dequantises it with a DecQuantTable before the row transforms. With SSSE3 it permutes the lanes through kZigzagPosition, builds 2^shift per lane from two byte shuffle tables, multiplies, and then calls MulRoundQ15. Without SSSE3 it does a scalar loop that scatters through kZigzagOrder and skips zeros. Its only callers are probably the InverseDctBlockSse2, InverseDctBlockSsse3 and InverseDctBlockAvx2 kernels. Their declarations are going away, and so is the scalar InverseDctBlock in the inverse DCT source. The engine's real path is the InverseDctNatural* family on a DequantTable, which is built by MakeDequantTable from the same DecQuantTable.

The need is simple. Once the zigzag kernels are dropped, DequantizeRows is dead code, and so is its include of derived_tables.h. What this header still needs from those is the engine parameters, so it should include only common/engine_params.h. I still need to check that nothing else here uses kZigzagPosition or DecQuantTable. The same header move, from encode/ and interface/ to common/, runs through the other headers. DecodeBlock and EncodeBlock go too, and the doc comments of the MCU-level functions get reworded so they no longer name the removed functions.

I could keep the zigzag scalar in the library purely as a test oracle, but that keeps library code alive only for tests. I'd rather move InverseDctBlock into a test-side reference, vextest::InverseDctBlock. TransformDequantized also has to become externally visible, because the reference and the natural kernels probably share it. That is why the anonymous namespace now closes before it.

The tests change accordingly. Each natural kernel, at every level, is checked against the reference. The reference runs on the zigzag block with the source DecQuantTable, and the kernel runs on the de-zigzagged block with the derived DequantTable. The edge cases that matter are DC-only blocks with full-range int16 DC, which exercise the DC-only shortcut; random tables per block; and fully random coefficients where the shifted values wrap rather than saturate.